The read-only-source test, which runs the CLI under strace to confirm every open of the card image is read-only, fails in sanitizer builds because the leak checker cannot work under ptrace. The test should pass in sanitizer builds as well as normal ones.

The test `EveryOpenOfTheImageIsReadOnly` builds a card image and runs `kProgram -q image out` under `strace -f -qq` with a filter on open, openat, openat2, creat and truncate, writing the trace to a file. It then expects exit code 0 and counts the opens it finds. In an AddressSanitizer build, LeakSanitizer runs at exit and refuses to work when the process is being ptraced. It then makes the program fail, so `EXPECT_EQ(code, 0)` breaks for reasons unrelated to how the image is opened.

I want to set `ASAN_OPTIONS=detect_leaks=0` just for this one command by putting it at the front of the shell line. strace passes its environment on to the traced child, so the setting reaches `kProgram`. This keeps leak checking on for every other test and for the CLI's normal runs. In builds without a sanitizer the variable does nothing, so the command behaves the same there. A comment should say why leak detection is turned off here. The rest of the test, including how the trace is parsed and the assertion on the opens, stays the same.